The fuzz harness's round-trip check assumes the cipher keeps only printable ASCII, so it would wrongly report failures once printable non-ASCII UTF-8 characters survive encrypt and decrypt. The expected output should follow the cipher's actual character rules, so the fuzzer flags real mismatches and not intended behaviour.

Right now the harness builds its expected value by walking `text` byte by byte and keeping only bytes from 32 up to 126. It then asserts that `decrypt(encrypt(text, key), key)` equals that string. Any valid multibyte UTF-8 sequence gets dropped from the expectation, so a round trip that keeps it correctly looks like a failure. A byte-wise test can't express "printable UTF-8" anyway, because a code point spans several bytes and has to be judged as a whole.

I'll compute the expectation with a shared printable-UTF-8 filter applied to the raw input, starting 32 bytes in when the input is at least that long and at 0 otherwise, for `text.size()` bytes. That probably mirrors how `text` is carved out of `data`, which still needs a look. I also want to assert that filtering the filtered string again returns it unchanged. That pins the filter as stable, so dropping a truncated or invalid sequence never leaves new partial bytes behind for a second pass to strip. Truncated sequences at the end, invalid lead bytes and control characters are the cases the fuzzer should hit.